Each test file that drives the running editor program, including the main-frame test, carries its own copy of the same small window helpers. These are a depth-first child search with an EnumChildWindows callback, the MDI active-child query, a poll-and-sleep wait loop and a substring counter. Each file also uses its own file read/write names. The copies differ slightly in timeout and shape, and each new test file adds another. I want these test files to rely on one shared set of window and file helpers from a common place, so the tests read the same way and a fix lands once.

Right now the main-frame fixture, OvantaMainFrame, defines Descendant with a protected Search struct and a static Visit callback for EnumChildWindows. It also defines ActiveChild, which sends WM_MDIGETACTIVE to Client(frame). Its Eventually polls a check up to 100 times with Sleep(50) between tries and then checks once more. CountOf counts the occurrences of a substring. Files are written and read through WriteWholeFile and ReadWholeFile. The other program tests repeat the same pattern in their own ways: the bar-places test has a BarSearch struct with two callbacks, the window test has FindBookmarkBar, FindDocTabs and FindOwnedButton, and the editor test has find_window_of with its own tick-count loop. None of this is specific to any one test. It is boilerplate that grew per file.

The fixture header these tests include sits under editor/shell/tests. I am moving it to testing/winprog/ovanta_fixture.h so it lives beside the other testing kit code. The shared helpers belong there as well: DescendantWhere for a child search by predicate, ThreadWindowWhere and TopWindowWhere for thread and top-level searches, WaitUntil with an explicit timeout, ClassOf, and ActiveChild. The file helpers write_file and read_file need to be available to these tests too. I still need to confirm where they are declared and that every caller resolves them once the old names are gone. CountOf and the other test files' Type helper no longer appear in their fixtures. I should check whether the shared code provides them, or whether any remaining test still uses them.

In this file the change is mostly deletion. WithId and the functions-panel lookup switch from Descendant to DescendantWhere with the same predicates. ActiveChild comes from the base fixture. I keep Eventually as a thin wrapper over WaitUntil(check, 5000), because many assertions call it by that name and the comment about the frame's idle pass still explains why we wait. The old loop slept 50 ms up to 100 times, so 5000 ms keeps roughly the same budget. The one difference is whether a final check runs after the deadline, and that depends on how WaitUntil is written. I want it to report the state of a last evaluation, so that a condition met at the very end still counts. ProgramDialog, ToolBar, Keys and OneTool stay as they are, apart from the file-writing call.

I could instead make Descendant a protected member of OvantaProgramTest under the same name and avoid touching the call sites. But the bar test also needs thread-window and top-window searches. A family of names ending in "Where" makes the three kinds of search read alike, so I rename rather than alias.

There are edge cases to keep. EnumChildWindows walks all depths, and Descendant relied on that to reach the "C/C++ -Functions" window and tool bar ids nested inside dock bars. DescendantWhere has to search at every depth too, not only direct children. It also has to return nullptr when nothing matches, because ASSERT_NE(functions, nullptr) depends on that. The search order affects which match comes first, so it should stay the order EnumChildWindows uses.

Nothing new needs testing in itself. The existing cases are the check: bars following the first and last document, tool bar buttons, menu texts, help keys, Ctrl+Tab with OpenMaximized, tab width with the recent list, tool format, and the caption at rest should all pass unchanged. If the shared helpers' own home has tests, DescendantWhere's depth and null result and WaitUntil's final evaluation at the timeout are the points to pin down there.